Screen descriptions and button layouts refer to their pictures by bare integers such as 1151 or 1061. A reader cannot tell what a number shows, and a typo silently points at the wrong image. The shared back-button skins are also copied by hand into each screen. I want pictures in screen info and button skins to be named. A skin whose pressed and hover faces sit right after its normal face should be easy to write. The common back-button skins should be defined once and reused.

Right now ButtonSkin is a std::array of five ints: normal, pressed, hover, disabled, and mask. A 0 in the disabled slot means "use the normal face". ScreenInfo::background is a plain int as well. Every screen spells out its back skin inline, for example {1062, 1063, 1064, 0, 1061} for the card table and {1073, 1074, 1075, 0, 1061} for the block board. The mixed drill's layouts do arithmetic like 1107 + 3 * (digit - 1).

I'll switch ButtonSkin and background to the Picture enum from catalogue/MediaNames.h, with Picture::None taking the place of the 0. Most skins are laid out as normal, normal+1, normal+2. So I'll add two constexpr Skin overloads. One takes the three named faces and the mask. The other takes only the normal face and the mask and derives the pressed and hover faces through PictureAfter.

I'm leaving the three back skins (drill, card, and block/chain game) spelled out in full with their named faces. That keeps each name checkable on its own, rather than depending on the ordering rule. They go in as inline constexpr constants that every screen shares.

One edge case matters: PictureAfter must give exactly the old neighbouring numbers. That includes the digit keys, which step by three from MixedKeyOne. Any skin that doesn't follow the +1/+2 pattern has to use the four-picture overload.

Every ScreenInfo initializer and button table needs converting. I'll use designated initializers so each field's meaning is visible. Other fields, such as backButton and the card table's kBackgroundPicture, still hold bare ints, and they probably need a look later.

A test should check that each converted skin and background resolves to the same integer ids as before. In particular, it should cover the nine mixed-drill digit keys and the three back skins.